Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples include a long std::max call in a renderer test helper and StyleSet and placeObject calls in the renderer tests. Some switch statements also indent their case labels inconsistently. This makes side-by-side review and diffs harder to read. The code should be brought into one consistent format across the sources, including this test file, so that long statements wrap and case labels indent the same way everywhere. Behaviour must not change at all.

In this test file the maxDifference helper has a single std::max call with four arguments that runs far past the column limit the other lines respect. In the FillsFromFillStyle0EdgesReversedAndFillStyle1EdgesForward test, both the StyleSet push_back with two solid fills and the straight-edge record with its trailing "shared edge" comment run long. The hairline test also has a placeObject call with a Matrix::fromValues argument and a "shrunk 100 times" comment that overruns. The other sources have the same problem with long one-line function bodies, such as sbits, clampSb31, toLinear and toSrgb. They also have long chained SubPath builder calls. In the fill-style writer, the case labels sit flush with the switch.

I want one consistent rule applied mechanically everywhere, not ad hoc edits, so the wrapping stays the same in future changes. For calls, that means breaking after the opening parenthesis or at argument boundaries, with continuations aligned or indented. Trailing comments stay attached to the statement they annotate, even when that forces the call itself to wrap, as with the straight(0, 400) record and the placeObject call. Short one-line function bodies that overflow become braced multi-line bodies. Case labels get indented inside the switch. Chained builder calls go one call per line.

The risk is purely semantic drift, so I make sure only whitespace and line breaks change. No tokens, literals or argument orders move. For example, the Matrix::fromValues arguments (0.01, 0, 0, 0.01, 0, swf::px(20.5) * 0.99) stay identical. The existing tests, this file included, are the check: they should build and pass exactly as before, with no new tests needed. I'll also confirm the build still compiles cleanly after reflowing the initializer lists and braced-init StyleSet.